The PNG/APNG reader sources, their header and their tests are formatted by hand and inconsistently. Many test lines run far past the column limit. Small structs, multi-statement lambdas and long builder chains are crammed onto one line. Enums, switch labels, include order and trailing comments vary from place to place. This makes the code hard to read and review, and it means any later run of the formatter produces large unrelated noise. I want these files brought into the project's standard formatting, with no change in behaviour, so future diffs show only real changes.

The test file packs a lot onto single lines. The `Case` tables in `ColourTypesAndDepthsToRgba` have entries such as "2-bit grey" and "16-bit grey keeps the high byte, tRNS at full depth" that run well past the column limit. `DamagedFilesAreRefused` builds `good`, `mutate` and `build` as one-line lambdas holding several statements. Several cases, such as "filter type 5", "corrupt deflate data" and "IDAT chunks apart", hold whole multi-statement bodies or long `PngBuilder` chains inline. The local `struct Case` types in `TransparentFlagFollowsAlpha` and `ZlibWindowFitsTheData` are declared on one line. The palette setup in `CallsOnSeveralThreadsAtOnce` is one long chain.

Nothing here is wrong in behaviour. The problem is only that hand layout drifts. The same drift shows up in the reader source, where `<atomic>` sits before `<array>`, the dispose/blend enums are one-liners, and switch `case` labels are indented in one place but may not be elsewhere. It also shows in the APNG tests' chained builders and in the misaligned member comments on `ApngData`, including a closing brace of `png_limits` with no comment. I want all of these to be exactly what the formatter produces.

I am running the formatter over the files rather than fixing them by hand. Hand edits would only move the inconsistency around. Once formatter output is the reference, a later formatting pass is a no-op and reviews stay focused on content. The cost is some layouts I would not pick myself. When a `Case` initializer does not fit on one line, each field goes on its own line, so "2-bit grey" becomes seven short lines with bare numbers like 4, 2 and 0. That hurts readability a little, but entries that still fit stay on one line, so the table stays mostly compact. I accept this over adding formatter-off markers.

Some parts need care. Many braced initializers containing lambdas get the lambda body indented under the case name, with the closing `})}` on its own line. Multi-statement lambdas like the one in "too much image data" must keep their statements in the same order. Byte literals such as `0b00011011`, the `idatLengthAt` offset of 8 + 25, and the expected RGBA vectors must come through untouched. Trailing comments in the dispose table and on `ApngData` members are only realigned, not reworded. Chained calls like `.chunk(...).idat(...).iend()` are split one call per line and stay chained to the same object.

The other files change in the same pass: the reader source gets sorted includes, expanded enums, `case` labels flush with `switch`, and realigned member comments. The APNG tests get their builder chains and `Case` structs expanded. The header gets aligned member comments and a namespace closing comment. None of these should alter a token other than whitespace and comments.

No new test is needed, because nothing functional changes. What pins this down is that every existing test in the PNG reader, writer, codec and APNG suites should build and pass with the same expectations. A second run of the formatter over these files should leave them unchanged. If any case name, byte value or expected pixel differs after reformatting, that points to a mistake in the pass rather than a formatting choice.